The manual-clock tests hang or crash instead of failing when the clock misbehaves. Each test starts plain threads that sleep or wait on the manual clock and then joins them without a limit, so a sleeper that never wakes stalls the whole test run with no hint of which step got stuck. If an early assertion fails while a thread is still running, the thread object is destroyed while still joinable and the process aborts. These tests should fail quickly and clearly instead, naming the step that never happened, such as "the sleeper to wake and end".

Today each ManualClock test spawns a std::thread that calls into the manual clock through Clock::current().sleepFor or clock->waitUntil. It then polls with eventually until clock->waitingCount() reaches the expected number, advances or notifies, and finally calls join on the thread. The join has no bound. If advance fails to wake a sleeper, or the two-thread case never reaches B's 7 s deadline, the join blocks forever and the whole test binary stalls. Failure is also a problem. When ASSERT_TRUE(eventually(...)) fails, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. So a clock bug shows up as a hang or an abort, never as a readable test failure.

I want every wait in these tests to be bounded and described. I'll replace std::thread with the TestThread helper from kuvaro::testing. Its join takes a description and returns a bool, so each join becomes an ASSERT_TRUE with a message like "thread A to wake and end". I still need to check that TestThread does what I assume. Its destructor must cope with a thread that was never joined because an earlier assert bailed out, probably by waiting with a bound or detaching rather than terminating. If it is missing or cannot do that, it has to be added or extended with these tests. The waitingCount polls become a fixture helper, waitForClockWaiters(description, count). It defaults to one waiter, which covers most call sites, and takes 2 for the A/B case. That keeps the expected-state predicate in one place and lets a timeout report what the test was waiting for. I'm choosing this over simply keeping eventually and adding a timeout to join by hand in each test. The same pattern repeats in every test here, and a shared helper keeps the messages consistent.

Ordering matters in a few places. In OneAdvanceStepsThroughDeadlinesMadeOnTheWay, B does not sleep on the clock until A sets handOver. Before advance, the waiting count of 2 is reached only because B's handOver.wait() also counts, presumably since platform::Event waits through the clock. Nothing in the change touches that behaviour. In the waitUntil test the test body reuses m, cv and result across two consecutive threads. The first waiter has to be joined before the second starts, so the second waitForClockWaiters call sees exactly one waiter and not a leftover. The bounded join keeps that true even on failure.

The assertions themselves stay the same. The sleeper wakes at exactly 30 and not after 29.9. A wakes at 5 and B at 7 within a single advance of 10, with elapsed() ending at 10. The waitUntil call answers false at its deadline and true when notified, with nextDeadline equal to dateAfter(60). The only change is that a broken clock now fails with a message.

To check the change, every test should still pass with the new helpers. I also want to confirm that a deliberately unreachable wait, such as a wrong waiter count, produces a prompt failure naming the step, not a hang or an abort. That proves the bounded waits actually report.